When the keychain credential store fails while writing a secret, the error names the operation "update". Users and the rest of the interface call this action "saving" a password, and the other operations are reported as "read" and "delete". The mismatch makes keyring errors confusing, for example a locked keyring, an unanswered unlock prompt, or a call that times out. Errors raised by storing a secret should name the operation "save". The reads and deletes keep their current wording, and the failure cases stay the same.

Today `setSecret` on the keychain store reports its failures with the operation name "update". That covers `KeychainError::locked`, `KeychainError::notUnlocked`, `KeychainError::promptOpen`, and the deadline case the tests label by operation. The tests already speak of this path as "a save" in `AnUnansweredWindowIsNeverAskedForTwice`, while the expected error text still says "update". The wording leaks an internal detail, probably the fact that the write replaces an existing item, where the user-facing verb is saving.

I'll rename the operation string where the store builds errors for the write path, and nothing else. The error kinds and when they are raised stay the same. I don't want a separate mapping layer that translates "update" into "save" at display time. The operation name is already carried on the error value and compared with `EXPECT_EQ`, so the value itself should be right. Read and delete errors keep their labels. I still need to check whether any other code or messages build on the literal "update", such as description formatting or localized strings, and whether more than one write helper passes it.

The tests should pin down the new string on every failure route a save can take: a locked keyring through the quick store with an allowance, a keyring that started locked (`notUnlocked("save")`), a keyring that never answers within the deadline, and an open prompt that must not be asked for twice (`promptOpen("save")`). The deadline test keys its cases by operation name, so that label changes to "save" too, presumably because the expected error is built from it.